The codec bindings look up and keep table slots for many library entry points that nothing calls. They were added "for later users of the binding". This costs symbol lookups and memory, and it widens the surface the bindings depend on. Each binding should carry only the entry points the code actually uses.

Today the Vorbis header builds TVorbisApi from two X-macro lists. VELMORA_VORBIS_USED covers the analysis and bitrate calls the encoder makes. VELMORA_VORBIS_OTHER covers comment, blocksize and synthesis functions that no current caller needs. Both are expanded through VELMORA_ENTRY_SLOT into function-pointer slots. The same pattern exists for vorbisenc and FLAC, and the MAD loader binds mad_decoder_message, mad_stream_skip and mad_stream_sync without even checking the result. I am dropping the OTHER lists and their expansion in the struct rather than keeping them behind a flag. The code's own comments say they are looked up only for later users of the binding, and the USED lists stay intact. I should keep the same approach across all four codecs so the bindings stay consistent.

Before doing this, I need to check the whole project. Any loader that iterates VELMORA_VORBIS_OTHER, VELMORA_VORBISENC_OTHER or VELMORA_FLAC_OTHER to resolve symbols must stop doing so. I also need to grep for any remaining reference to a removed member such as vorbis_synthesis or FLAC__stream_decoder_reset. A build check catches stale uses. A test should confirm that each library still loads and that every USED slot is non-null.